On a machine without a sound card, opening the sound tool (mute button and volume bar) correctly leaves everything disabled, but ALSA prints its own "ALSA lib …" error lines to the program's error output while the mixer is being opened. Users and logs see noise that looks like a failure when nothing is wrong: having no card is an expected situation. The tool should open disabled and quietly, with the error output free of ALSA's lines. A test should cover this.

Today TWndToolSound tries to open a mixer when it is built. When no card is present, it ends up with no Mixer and the mute button and volume bar disabled. The existing WithoutAMixerEverythingIsDisabled test already checks that state. What goes wrong is the path inside ALSA: when the default control cannot resolve a card, ALSA's library reports the failure through its default error handler. That handler writes "ALSA lib ..." lines straight to stderr, so our own code never sees them.

The fix belongs where the mixer is opened. I want to silence ALSA's error reporting only for the open, probably by installing a no-op error handler for that call and restoring the previous one afterwards. That way other ALSA users in the process are not affected. Redirecting or filtering stderr ourselves would be clumsy and could swallow unrelated output. Treating a missing card as a normal outcome is the right model. The disabled state and GetMute/GetVolume behaviour stay as they are.

The test must not depend on the machine's real cards, so it points ALSA at a configuration of its own through ALSA_CONFIG_PATH. That file is written into a temporary folder, and its default control uses card_inum with a card name no machine has, kov_no_card. This reliably triggers the failing open and its ALSA messages. While the tool is built and checked, the error output is captured to a file. The test then asserts that Mixer is empty, that MuteButton and VolumeBar are disabled, and that the captured text does not contain "ALSA lib", printing the text on failure. I need to check that ALSA rereads its configuration with the environment in effect. If an earlier test already loaded a global configuration, the override might be ignored, so the order of tests or a config update may need a look.